The end-to-end test's helper that GETs URLs from the app's local service fetches anonymously, with no cookies. Stored photos are now served only to their owner, so these fetches should carry the app's signed-in session, the way the app's own image loads do.

Right now `get` in ApplicationEndToEnd builds a fresh, stack-local QNetworkAccessManager for each call. It has an empty cookie jar, so every request goes out as an unauthenticated stranger, "as anyone holding the address would". Once the service limits stored photos to their owner, these requests will probably get a non-success status rather than the photo body. That breaks tests that are really meant to check what the app itself sees.

Rather than copying cookies by hand into a new manager, I'll send the request through the shared manager from platform::RequestManager::network(). The app's image loads go through it, so the test inherits the same cookie jar and session, and I need to include RequestManager.h. The reply lifetime changes. The reply no longer dies with a local manager, so I should check whether `get` deletes it after readAll. The waitFor and status handling stay as they are. A useful test check is that a signed-in fetch of a stored photo returns a success status with the image bytes.